On the membership policy tab (会员政策), an admin can move to another level in the level box while the database cannot be read. The read fails with a 数据库错误 message. The level box then shows the new level, but the figure boxes still hold the figures of the level shown before. A later save (确定) can write those figures into the wrong level's row. After a failed read, the level box should go back to the level the boxes actually show, or to 请选择会员级别 if none was read yet. A save should then touch no other level's row.

When the level in ComboDengJi changes, the policy tab reads that level's row and fills ComboJinE, ComboDaZhe, TxtLiPin and TxtQT. If the read fails, the admin gets the 数据库错误 box and the figure boxes keep what they held. The level box has already moved on, though. The screen now pairs one level's name with another level's figures, and the save keys its row on what the level box says. So pressing 确定 afterwards would overwrite the newly picked level with the old level's standard, discount and gift. That quietly corrupts a row the admin never edited, which is worse than the visible error.

I see two ways to fix it. One is to clear the figure boxes on a failed read so nothing stale is left. The other is to put the level box back to the level whose figures are on screen. Clearing loses the admin's view and still leaves the box naming a level that was never read. Reverting keeps the screen consistent and makes the next save a harmless rewrite of the same row. The feedback form already keeps the key of the row it shows and resets it when its boxes stop showing a stored row. The policy tab probably needs the same idea: remember which level was last read successfully and return the box to it when a pick fails. I still need to check how the policy tab tracks this today and make sure the revert does not itself trigger another read.

There is an edge case when no level has been read yet. Then the boxes hold only defaults, and the right place to return to is the 请选择会员级别 placeholder. A save from there must be refused with the usual 会员标准 / 请选择会员级别！ prompt, not written anywhere. If a level was read first, the box returns to that level. The save then succeeds with 当前等级标准更新成功！ and writes the figures back unchanged.

The test should move the level the way an editor would, by focusing ComboDengJi and pressing the down key while FailingDisk fails. It heals the disk right after, so the save runs against a working database. It checks three things. Exactly one 数据库错误 message appears, and its text starts with FailingDisk::shownText(). The level box shows the expected level or the placeholder. All four figure boxes still hold what they held before the key press. Then it clicks CmdOK. There must be exactly two messages in total, the second must match the expected title and text, and the table must be identical to how it started. That last check is what proves no other level's row was written.

Comparing the table needs the same row dump that policyEditor builds in a local lambda, which joins 会员级别, 会员标准, 打折, 赠送礼品 and 备注 with '|' in level order. I'll lift it into a file-level policyRows(QSqlDatabase) next to pickLevel and use it from both tests, so the two compare tables the same way.

The new test is data-driven with two rows, one after a level was read and one before any was read, because the outcome differs in both the shown level and the save's message. It goes beside policyEditor in the slot list.